Pausing playback while an audio write is waiting for room in the device holds the caller until the writer's wait runs out, up to a second, on a device that will not play until it is restarted. A pause is needed that ends such a wait at once and drops the waiting block. It must not leave anything behind that drops a later block after restart.

Today AudioOutPause goes through WakeWriterAndCall with the device's Pause. The existing PauseWakesTheWriterWhichTriesAgain test pins that a woken writer tries again. On a paused device no room frees up, so the retry probably just waits out the rest of its time. Per the header, that is up to 1000 ms at a time, after which the device is reset and the block dropped. I must not change plain pause, since that test relies on the retry, so I need a separate pausing entry point that aborts the wait instead. It sets bAbort and signals spaceEvent so the waiting writer gives up and drops its block. Then it takes out->lock, clears bAbort the way a flush does, and pauses the device.

The edge case is an abort that no writer consumes. If it stays set, the next write after restart would be dropped for no reason. Clearing it under the lock handles that, and the header needs a declaration with a comment. The test fills the device with one write, then starts a second write that has to wait for room, and pauses from another thread after 200 ms. It checks four things: the write returns in under 900 ms, the device still holds only the first 2000 bytes, there is exactly one pause and no flush, and a waiting block gets in normally after AudioOutRestart.